On a party card, the tag line that holds the state and the dues is laid out as one fixed row. When the call and chat buttons take up room beside it, as they do on a narrow phone-width card, the dues tag gets squeezed or clipped and can no longer be read. The dues matter most on the card, so they must always show in full. Where there is not enough room beside the state, the dues should move whole onto their own line, and the card should grow taller to fit that line.

Right now PartyCard builds each tag line, the GST number on one and the state with the dues on the next, as a QHBoxLayout with 6px spacing and a trailing stretch. A horizontal box never wraps. On a narrow card where the call and chat buttons eat into the row, the tags have nowhere to go, and the dues get crushed. The existing comment assumes two short lines always fit a phone-width card, and that assumption is what breaks.

I'll swap each tag line for the project's FlowLayout with 6px horizontal and 4px vertical spacing. A tag that doesn't fit then goes whole onto a new line instead of shrinking. The trailing stretch goes away because a flow layout doesn't need one. Wrapping alone doesn't fix it, though. PartyCard is a QAbstractButton, and a button is held to the height of its one-line size hint, so a wrapped second line would probably be clipped. So I'll give the card a Preferred/Minimum size policy with heightForWidth turned on, letting its height follow what the flow layout needs at the current width. I should check that FlowLayout reports heightForWidth and that it passes up through the texts box and the row to the card. If it doesn't, the policy alone won't help.

To test it, I'd render a card with a GSTIN, a state and dues at a narrow width with the call and chat buttons showing. The test should check that the dues tag is shown at its full size hint width and sits below the state, and that the card's height has grown to cover it. At a wide width it should still be one line.